PNG transparency keys in RGB and 16-bit greyscale images are matched against the displayed bitmap colour. After gamma or 16-to-8-bit narrowing, pixels near the key become transparent too. Transparency should match the file's own raw samples, as libpng does, even after the picture is resized.

Today the header chunk keeps the decoded bitmap, the alpha data, the palette handle and the colour count. Nothing records which pixels actually carried the key samples. So after decoding, a key pixel and a neighbour that differs by one sample can be told apart only by their bitmap colour. Gamma 1.0 can turn FE and FF into the same white, and 16-bit samples that share a high byte collapse as well. For RGB and grey-16 images, I plan to keep a per-pixel KeyMask on TChunkIHDR, filled by the IDAT loader from the raw PNG samples. That is more exact than widening the stored colour.

This file has to treat the mask like the other image state. FreeImageData clears it and releases its memory. Assign copies it. TChunktRNS::SetKeyColour clears it, because a key set by the user is a colour as shown, so the pixels showing it are the key again. Drawing and resizing probably need to respect the mask, which still needs a look. The test should cover 8-bit RGB with gamma and 16-bit grey and RGB, each straight and Adam7. It should match ImageMagick's alpha output and check that only the key pixel stays transparent after widening.